The main form handles the printer's raw facts itself, and each piece does it its own way. It decides which protocol is in use by comparing the stored protocol number to 0 or 1 in several places. It hardcodes German texts for the no-paper, overheat and low-battery states. It picks head-temperature news out of log lines by searching for the word "Kopftemperatur". This should be cleaned up. The form should receive print-head news as structured notes, and the printer-state texts should come from one shared place so they read the same wherever they appear. What the user sees should not change.

Right now CreatePrinterLink hooks the link's generic log callback to PrinterLog. PrinterLog treats any line that contains "Kopftemperatur" as status-worthy. That is a string match on log text, and it breaks silently if the wording of the log changes. PrinterConnected only asks for the state with NbV5GGetState when FSettings->Protocol equals 0, so it depends on a bare integer. PrinterNotify writes its own German messages for NbStateNoPaper, NbStateOverheated and NbStateBatteryLow.

The print paths are moving to a printjob layer: PrintValuesOf, StartRasterJob, RenderCopies. So the connection code should ask the same layer which protocol is active. It should check ProtocolOf(*FSettings) against TPrintProtocol::V5G instead of comparing the number to 0. For the state texts, I'll call PrinterStateText(code) for no-paper, overheat and low-battery. Overheat can then fall through into the low-battery case, since both just set status slot 3. The no-paper case keeps its FPrinting/FNoPaperShown guard against a second message box, and so does the reset on the earlier state. I'd rather take these texts from a shared helper than keep them here, because other places probably show the same states and should use the same words.

For the head notes, I'll replace SetOnLog with SetOnHead and write a PrinterHead handler that takes a TNbHeadNote. The header declaration changes to match. The test fixture that chains callbacks also has to wrap OnHead instead of OnLog, or its recording would lose those events. Tests should check three things: a head note reaches the status line; each of the three state codes shows PrinterStateText's text in slot 3; and a V5G connection still sends NbV5GGetState while the other protocol does not. I still need to check that PrinterStateText covers every code used here.